When a relay has several destinations, a destination that stops answering is noticed only after a client connection to it fails, and it comes back only when the retry-down time runs out. I want destinations checked on a configurable interval while the relay listens. A destination that doesn't answer should be marked down, and one that answers again should be marked up, with no client traffic needed.

Today the repeater keeps a Balancer only when there is more than one destination. It is rebuilt in rebuildBalancer whenever balance or retryDown changes, and destination states move only through real connection attempts and the retryDown timer. I'll add a HealthCheck owned by the repeater, built in rebuildBalancer only when a balancer exists, checkInterval is positive and the acceptor is listening. Its callback captures the current balancerGeneration_, so a probe result that arrives after a rebuild is ignored. Results go to balancer_->probed, and I trace destinationUp or destinationDown only when that reports a change.

Because the probes depend on listening, start() has to rebuild once the listener is up. stopListening() and stop() must reset the checker. setOptions has to rebuild when checkInterval or sendProxy changes, since sendProxy is handed to the checker. The test should use a 1-second interval and retryDown 0, close the second destination's listener, wait for it to go down while the first stays up, then reopen the listener and expect the second to come back up.